The sources no longer match the project's current formatter configuration, so running the formatter rewrites many files and buries real edits in layout noise. Reformat the code, this parser test file included, so the formatter leaves it alone. Behaviour must not change.

In this test file, `ParseException.h` is included before `PosixParser.h`, although `PosixParser.h` is the header the tests exercise. The formatter probably wants that header first as the main include, with the rest sorted after it. The loop header in `FourWaysToGiveTheInput` also breaks its four `Args` initializers after the third one. The formatter instead breaks after the colon of the range-for and keeps all four on one continuation line. The other file being touched follows the same pattern: short one-line function bodies get expanded, and long parameter lists are reflowed under the new settings. That points to a configuration change, not hand edits.

I am not tuning individual lines. I run the formatter across the sources and accept what it produces, so that a formatting check stays clean afterwards. Nothing semantic may move. The loop still iterates the same four argument sets and asserts the same things. The include swap only matters if `PosixParser.h` relied on `ParseException.h` being included first, which is worth confirming; the new order would expose that. The existing parser tests should build and pass unchanged, and a formatter run in check mode should report no differences.